Entities cannot yet declare a blob member through the RTTI layer. The metadata recognises strings, numbers, dates, Nullable, raw byte arrays, nested objects and lists, but not a blob record that carries bytes together with their Base64 text. We want such a member registered as its own value kind. It should report the type name "TBlob" and fall in the record group, like Nullable. Generic Variant get and set should refuse it, as they refuse byte arrays, objects and lists.

Today TInfoTipo::GrupoDe maps Nullable alone to TGrupoTipo::Registro and Bytes to ArrayDinamico. NomeDe names each value kind, and TPropriedade::GetValor and SetValor switch over TTipoValor. They break out, and then raise, for Bytes, Objeto and Lista. A new Blob value kind is being added to the enum next to Bytes, with a type trait for TBlob. Once that exists, every exhaustive switch over TTipoValor in this file needs a case for it. Otherwise the compiler probably warns, and the functions fall through without a defined answer.

I could treat Blob as a variant of Bytes and group it as ArrayDinamico. But TBlob is a record: bytes plus their Base64 text. Registro describes it truthfully, and the header comment on the group says so. The name becomes "TBlob". For GetValor and SetValor I add Blob to the same fall-through that Bytes, Objeto and Lista use. A Blob has no sensible single Variant form, so it raises the invalid variant type conversion error. Callers reach the member through typed access instead. The other spot that switches on kinds, ValorPropriedade, needs the same treatment and returns an empty Variant. Any further switches over TTipoValor elsewhere still need a look.

A test should register an entity with a TBlob member and check four things. Its type reports Blob, Nome() gives "TBlob" and Grupo() gives Registro. Both GetValor and SetValor raise, and the member is left unchanged after the failed set.